The same helper for hex-encoding the SHA-256 of a byte string is written out three times: in the package-serving tool, in the test installation helpers, and as the finalize step of the file digest routine. The copies can drift apart. I want one shared definition that the tool and the tests all use, so every caller produces the digest the same way.

This tool has its own Sha256Hex in its anonymous namespace, built on public_crypt::CSHA256. The test helpers have a near-identical updatetest::Sha256Hex, which uses a literal 32 instead of HASH_DIGEST_LEN. Sha256OfFile repeats the same Final-and-hex loop inline. The file-digest code already lives beside PackageDigest.h, so I'll declare Sha256Hex next to Sha256OfFile and have both end in one shared finalize helper. That keeps the hex encoding in one place. I won't make the test copy the canonical one, because the serving tool shouldn't depend on test code.

Here I drop the local function and the crypto/SHA256.h include, and I include PackageDigest.h. The test declaration in the updatetest namespace goes too, and callers like the GUI and worker tests switch to the unqualified Sha256Hex. Behaviour should stay the same: a lowercase 64-character hex string. Existing tests that describe packages by digest and expect the worker to accept them should keep passing. That checks that the tool and the tests still agree on the format.